The modal, string and noise engines each carry their own copy of the loop that splits a long render call into passes no larger than the engine's maximum block, with the note-start edge seen only in the first pass. The modal engine and the string voice also each hand-roll the same sparse-impulse "dust" excitation. These copies can drift apart silently. I want each behaviour to live in one place, with all engines sounding exactly as they do now, sample for sample, so that a single long call still renders like several shorter ones.

Right now ModalEngine::Render copies the parameters, then loops with a do/while. Each pass takes the smaller of the remaining size and kMaxBlock, calls RenderBlock, clears TriggerEdge from the copy and advances out and aux. StringEngine and NoiseEngine have the same loop almost word for word. In RenderBlock the sustain branch draws one dsplib::DrawUnitFloat per sample and writes scale times u/density when u is below density, otherwise zero. StringVoice::Prepare does the same thing, only its scale is 8 − 6·density instead of 4 − 3·density.

I will move the pass splitting into a shared helper that takes the parameters, the buffers, the size, the block limit and a callable that renders one block. Each engine then passes a lambda that calls its own RenderBlock. That beats a base-class template because the engines share no hierarchy that I would want to grow. The helper has to keep the do/while shape exactly, so a zero-size call still makes one RenderBlock call of length zero, and the edge still reaches only the first pass. The dust loop goes into a small inline function next to the folded low-pass, in a header that replaces FoldedFilter.h and now pulls in dsplib/Random.h. The caller passes in the scale, which absorbs the difference between the two callers. The function must keep one draw per sample in the same order, or the random stream shifts. I am also dropping the num_modes_ assignment from Reset, but first I need to check that the mode count is still set wherever it is read.

The tests should pin down that one 48-sample call matches a series of smaller chunks for each engine. Each run should happen on a fresh thread, so the shared random generator starts from its initial state. The existing flush-to-zero helper can reuse that fresh-thread runner.